The date test table only checks how date_create_datetime treats extreme arguments. It never checks what the other date built-ins return when given numbers that are far out of range or NaN, such as 1e300, -1e300, NaN or 2^31. These are easy places to crash or overflow silently. Each reader and validator should have its expected result recorded so that any change in that behaviour is caught.

DateCases currently builds its list from kSetUp, one "base" case, and a case for each row of kShifts. Those rows exercise date_create_datetime with extreme field values such as -2147483648 minutes. Nothing exercises the getters, the string formatter or the validators with values that cannot be broken down into a calendar date. B and N, which kSetUp probably binds to 1e300 and NaN, are not fed to any reader. I want a small fixed table of Case entries, each with an empty setup string, that is appended right after the base case. These reads need no per-row stamping, so a plain vector fits better than more DateRow entries with texts storage.

The expectations need to pin down the sentinels each built-in uses. The year and hour getters give -1 for a value that cannot be broken down. date_get_day_of_year and date_days_in_month give 0. date_datetime_string gives "invalid time". The validators give 0 for a second of 2147483648, a year of -2147483648, and a NaN day. Covering both signs of the huge value, NaN, and the 32-bit boundaries catches both a cast that wraps and a comparison that NaN slips through. Whether the built-ins already return these values still needs checking.